On an X desktop with no compositing window manager, translucent controls are drawn darkened towards black, because nothing blends the window with what lies beneath it. In that case controls should draw fully opaque. Code that reads a control's opacity should still get the value it was given, so nothing is lost once a compositor appears.

Today a control's opacity is simply QGraphicsItem's own, which QGraphicsItem::setOpacity itself clamps to 0..1. I want the control to keep the requested value in opacity_ and expose its own setOpacity and opacity that hide QGraphicsItem's. The item's opacity then becomes the drawn one: 1 when the form drawsOpaque and opacity_ is above 0, and opacity_ otherwise. Zero stays zero so hidden-by-opacity controls remain hidden. Keeping the stored value separate is better than having the form rewrite every item's opacity, because that would lose what was set and could not be undone when a compositor turns up. setOpacity clamps with std::clamp.

The drawn value depends on which form the control is on, so it must be recomputed when the control changes scene. ItemSceneHasChanged therefore gets its own case that calls applyOpacity before noteChanged. The form's setter also walks the scene and reapplies opacity to each control. A test should cover a few things: opacity() returns the set value while the form draws opaque; the item draws 1 for a nonzero value and 0 for zero; toggling drawsOpaque restores the set value; and moving a control between forms picks up the new form's setting.